The penalty-score test that checks the literal scoring rules against real symbols of every version and mask is too slow, mostly because the literal block rule is costly on large symbols. It should run faster, while every mask still gets checked on large versions.

In MatchesLiteralRulesOnRealSymbolsOfEveryVersionAndMask, for versions above 12 the loop keeps two mask patterns per version, version % 8 and (version + 3) % 8, and skips the other six. Each kept pattern encodes a symbol with side 17 + 4 * version and runs the slow literal block rule on it. For the largest versions that second mask roughly doubles the cost of the test. I want to keep only pattern == version % 8 for versions above 12. Versions go up through large values, so as the version rises, version % 8 still cycles through all eight masks. Every mask still meets a large version, which is what the existing comment promises.

Versions 12 and below keep every mask as they do now. I also need to update the comment from "two masks" to "one mask" so it matches the new condition.